The pattern window has no undo. A note typed by mistake cannot be taken back except by overwriting it by hand, and there is no redo. I want Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it. The Edit menu should have Undo and Redo entries that name the step, such as "Undo Note", and are greyed out when there is nothing to undo or redo. Undo should put the cursor back where the edit was made. The song should count as unmodified again once every edit is undone. When a number box such as BPM has the focus, Ctrl+Z should stay that box's own undo.

Today, typing a note in edit mode writes straight into the pattern cell and marks the tracker modified, and nothing records that change. The form's menu has no Undo or Redo action for the test to look up through Form().Action. So this is missing, not broken. I need an undo stack that every pattern edit goes through, and menu actions whose text and enabled state follow that stack.

I could keep my own list of edits, but a QUndoStack with QUndoCommand subclasses already gives labelled commands, a clean state, and ready-made undo and redo text. Each command should store the cell's old and new contents and the cursor position at the time of the edit. Then undo and redo can restore the cursor as well as the data, which matters because the user has usually moved on since. Tying Tracker().Modified() to the stack's clean index means undoing back to the start reports the song as unmodified, and redoing marks it modified again. The undo action's text should stay plain "Undo" when the stack is empty. With a step on the stack it should read "Undo Note", so the command's name must be "Note".

The shortcuts need care. If I give the actions application-wide shortcuts, they will take Ctrl+Z away from a QSpinBox that has the focus. The number box's own undo should win there, so the shortcut must probably act only when the pattern view, or the window without a text-editing child, has the focus. Another way is to check the focused widget before handling the key. Ctrl+Y and Ctrl+Shift+Z both need to map to redo, because QKeySequence::Redo differs between platforms.

The test should cover these steps. Undo starts out disabled and reads "Undo". Typing q on row 4, channel 0 in edit mode writes 49 and enables "Undo Note". Ctrl+Z from another cursor position clears the cell, puts the cursor back on row 4, channel 0, and clears Modified. Ctrl+Y redoes, and so does Ctrl+Shift+Z after a second undo, leaving the tracker modified. Ctrl+Z inside the BPM box leaves the pattern alone, and triggering the menu actions does the same as the keys.